The tray window and the form dialogs each work out their own screen-centred position. The two copies have already drifted apart: only the dialogs stop a window larger than the screen from being pushed off its top or left edge. Every window of the program should centre the same way. The pump's name, PumpPendingMessages, also reads awkwardly next to the pending-message hook it feeds and should become clearer.

Today TKelvraMainForm's constructor computes left and top as half of the screen size minus the scaled window size and passes them straight to CreateWindowExW. TForm::CentreOnScreen does the same sum from its window rectangle but clamps both values at zero with std::max. If the main window is larger than the screen, for instance at high DPI, the tray window can get a negative origin and lose its top edge, while a dialog cannot. I want one helper in the shared UI header, next to ScreenDpi. It takes the outer width and height and returns a POINT whose coordinates are never below zero. Both callers use it. The tray constructor then gains the clamp, and CentreOnScreen no longer needs <algorithm>. The helper looks only at the primary screen's metrics, as both callers already do.

While I'm in the shared header, I'll rename PumpPendingMessages to PumpWindowMessages, so it no longer echoes SetPendingMessagePump, the hook it is handed to. Every caller has to follow. That means the tray constructor, the scanner's Scan and the account test that pumps while the slow service runs, plus any other caller the build turns up. A test should pin down the behaviour: a window smaller than the screen lands centred, and one wider or taller than the screen gets 0 on that axis rather than a negative value.